Attribute value holders keep their dropped memory for reuse through a free list that this class manages by hand. The markup code and registry teardown must each remember to release it. I want that reuse handled in one place, with no release calls scattered across callers.

Right now VisuXMLAttribute's nothrow operator new pops a block from gKeptHolders when the size equals sizeof(VisuXMLAttribute). Its operator delete pushes blocks back until gKeptCount reaches kMaxKeptHolders. That limit is 4096, or 0 under the address sanitizer. ReleaseKept empties the list, and it has to be called from three places: PushMarkupInHistory at the first level, ClearMarkupsHistory, and DestroyAttributes. The list, the cap and these hooks are tied to this one class. Every new caller has to know about them.

I am moving the free list into a shared KeptMemory<VisuXMLAttribute> with Take and Give, and dropping ReleaseKept and its three calls. Both operator delete overloads, including the one for a throwing constructor, simply give the memory back. I still need to check that the shared helper keeps the null check, the size check, the cap and the sanitizer case, and decides for itself when to return memory. Registry declarations in CreateXMLAttribute use the global ::new, so they take fresh memory and only stream holders reuse kept memory. A test should check that holders dropped in one dump are reused in the next, and that declarations bypass the kept memory.